The start-up gate's two plain structs, GateInput and GateDecision, use field names that follow no single convention. Some fields start with a capital letter (Outcome, Asked, Save, Now). One carries a trailing underscore as if it were a class member (givenStartupPassword_). And StartupPassword does not say that it holds the stored form rather than what the user typed. This makes the gate code and its tests harder to read, and easy to misuse. I want every field of both structs named in plain lowerCamelCase, with names that say what they hold, and no change in behaviour.

Today decideStartupGate reads GateInput and fills in GateDecision, and runStartupGate copies SharedState into a GateInput before applying the decision. In GateInput, the stored start-up password is called StartupPassword and the local time is Now. The other fields (securityOff, networkDay, passwordDay and so on) are already lowerCamelCase. In GateDecision, Outcome, Asked and Save are capitalized, passwordDay is not, and the typed answer is givenStartupPassword_. That trailing underscore is the mark our class members carry. On a public aggregate field it wrongly suggests private state. The inconsistency shows up in every caller: `d.Outcome` sits next to `d.passwordDay`, and `gate.givenStartupPassword_` is copied into MainWindow's own member givenStartupPassword_. At that point the two look like the same kind of thing.

The cause is only naming. The rules themselves are sound, so the fix is a straight rename: storedStartupPassword, now, outcome, asked, givenStartupPassword, save. I prefer storedStartupPassword to a plain lowercase startupPassword. Inside askPassword the code compares the stored form against the given answer, and having "stored" and "given" side by side in passwordMatches makes the argument order obvious. It also matches state.options.storedStartupPassword, which runStartupGate copies from.

I considered keeping the old names as aliases, or adding accessor functions, so callers could move over slowly. That is not worth it. These are plain aggregates with default member initializers, and there are only a handful of callers. A reference member or a getter would also break the simple assignment style the Rules test uses to fill in GateInput field by field. A clean rename lets the compiler find every use.

What has to follow includes the bodies of decideStartupGate, applyGateDecision and runStartupGate. It also includes MainWindow::showFirstTime, which reads givenStartupPassword, save and outcome from the decision. The parameter of mayCheckMail in the header is renamed as well, so the declaration reads like the field it is usually given. MainWindow's own givenStartupPassword_ keeps its underscore, because it really is a class member. The assignment from gate.givenStartupPassword then reads correctly, from a plain field into a member. The doc comment above mayCheckMail still names givenStartupPassword_ and needs a look. Other code that touches these structs also needs a look, but the build will point to it.

Edge cases are mostly about not changing meaning by accident. givenStartupPassword stays empty when the dialog is not shown. passwordDay starts from in.passwordDay. The comparison in the week rule, `foreign && now > passwordDay + 7.0` or today differing from networkDay, keeps its exact form, with only Now lowercased. The guarded path still re-checks the stored form against whatever was given, including an empty answer. applyGateDecision still clears the lists for any outcome other than GoOn. Only for WipeAndEnd does it rebind to the earlier identifier.

The tests should pin down that nothing but spelling moves. In the Rules table test, each row's expectations for asked, givenStartupPassword, outcome, passwordDay and save stay the same, with only the field names updated. The same holds for the wipe-then-next-start test, the end-without-wipe test, the test for acceptance after the seventh day, the test that the slow check runs once per stored form and answer, and the twenty-character password test. If every existing expectation passes unchanged apart from the names, the rename is faithful.